When a card's model or slot is read to decide which card it is, any reply line counts as the value once its first character is dropped. Noise such as "XYZ" at connect is then taken as the communication card's model "YZ". Only a real value line, one starting with "D", should decide a card. Noise should make the read try again. Reads of setting values should keep the protocol's usual rule.

Today ReadItemOnce sends the group frame, then the item frame, and reduces the reply itself. "CNG" stays "CNG", "CNU" becomes "NEEDLESS" and "DTMOUT" gives nothing. The rest is probably cut to everything after the first character, whatever that character is. The card-deciding reader readInForm only sees this reduced value, so it cannot tell "DYZ" from "XYZ". I do not want ReadItemOnce itself to demand a "D", because setting reads rely on the protocol's own rule. So I split the frame exchange out into ReadItemLineOnce. It returns the trimmed item reply line as it came, or "" when the group frame is refused or no reply arrives. ReadItemOnce keeps its mapping on top of it, and the header documents the new function.

readInForm then reads the raw line. An empty line or "DTMOUT" means it retries. "CNG" and "CNU" are refusals with the same texts as before. Otherwise formOf is applied only to what follows a leading "D". Any other line counts as noise, sets linesCame and reads again. Tests should check that SlotCodeIn and ModelIn take the value after the "D". A connection test should check that noise or a bare echo once still finds the model, and that noise every time leaves the model empty and tells the user so.